When the ground station sends a record to a vehicle, the operator never learns whether it actually went out. A record too large for one frame is silently dropped, and a failure on the bridge's thread is invisible. The operator should be told about each failed send, in terms they recognise, such as the button or command name. A panel that waits on its send should learn the outcome. Starting a data recording should also say whether it succeeded, rather than leaving a half-open recording behind. Without this, commands can vanish and the operator cannot tell.

Today the header's sendRecord template looks up the robot by key and returns early if it is missing. Otherwise it encodes the record on the robot's bridge and emits sendMsg when the length is positive. A non-positive length, meaning the record does not fit a frame, is dropped with no trace. The function returns void, so a caller has nothing to correlate with a later result. callStartDataRecord is also void, although robot->startDataRecord() can leave one data file open and the other not.

I want each send to carry a ticket. sendRecord allocates it with newSendTicket, passes it to encodeMsg inside a FrameTag together with the caller's detail string, and returns it. An unregistered key returns 0, which keeps 0 as "nothing sent". The bridge already knows what happened to a frame on its own thread, so I connect its sendReport signal to a new GroundStation signal, signalSendReport, with Qt::QueuedConnection in addRobot. Reports then reach the GUI thread in order. One case never reaches a bridge: the oversize record. I handle it in reportUnsendable, which fills a SendReport with outcome Oversize and the robot's address and emits it via a queued invokeMethod. The caller must hold its ticket before the report can arrive, or a panel waiting on the ticket would miss it. Emitting synchronously would break that ordering.

The detail defaults to an empty string, so the existing thin wrappers (sendGimbalControl and the others) keep compiling unchanged. connectRobot and disconnectRobot can pass readable names instead. The main window probably needs a handler that shows failures and folds repeats so a flood does not swamp the log. callStartDataRecord becomes bool: it checks isDataRecording after starting and calls callStopDataRecord on failure, so no half-started recording lingers. I also add a private swarmUavKeys helper returning the swarm's UAV keys in ascending order, for the formation refusal checks that now depend on which UAVs are present.

Tests should pin down several things. An unregistered key returns 0 and produces no report. An oversize record returns a non-zero ticket, and its Oversize report arrives only after control returns to the event loop, carrying that ticket, the key, the type from MsgTypeOf, and the detail. The ticket given to encodeMsg matches the one returned. callStartDataRecord returns false and leaves recording stopped when a file fails to open.